The test for reading drawing names from a large sparse file only checks that bytes read stay at or below a ceiling. A reader that read nothing, or counted nothing, would still pass. The test should pin the read cost to exactly the name records that are needed.

Right now the test writes a sparse file, reads the drawing names with `readDrawingNames` under a name filter, and checks `cost.bytesRead()` against `NameRecordsRead * NameRecordLength` with `<=`. That is only an upper bound. If the byte counting broke and reported zero, the assertion would still pass, and so would a reader that somehow skipped records. The test also expects `read->size()` to equal `NameRecordsRead`, so the records actually taken are known. The bytes read should therefore be exactly that many records times the record length.

Loosening it to a range the way the picture-reading tests do, with a count above zero and at most some limit, would still allow slack. Here the reader walks fixed-length records, so I can use an exact `QCOMPARE` instead. If a later change makes the reader look ahead or buffer extra bytes, this test will catch it.

The memory-growth check and the result-size check stay as they are. The reader probably reads each record once, and that needs confirming against `readDrawingNames` before the equality can hold.